Importing server changes builds and prepares a fresh query against the server for every pending change. This repeats the same preparation inside the loop, which is wasteful when many changes arrive. The import should prepare the lookup once and reuse it, with the same results and error handling as today.

Today ImportaModificheServer loops over the pending modifiche. For each one whose patient resolves locally, it constructs a QSqlQuery on m_server->database(), sets it forward-only, prepares "SELECT Modifiche FROM tblmodifiche WHERE ID=?", binds m.id and executes. Preparing the same statement again on every iteration costs a round of work each time, probably a server-side prepare per row, for no gain. I'll build and prepare the query once before the loop. Inside the loop I'll replace addBindValue with bindValue(0, m.id).

Reusing the query means I have to care about leftover state. When next() finds no row, the change was taken meanwhile by another installation of this doctor. In that case I call finish() before continue, so the active result set is released before the next exec. I still need to check whether the successful path after reading value(0) also leaves the query active before the next iteration, and add a finish() there if it does. The early returns on exec failure are unchanged. A test should import several changes, including one deleted on the server between listing and import. It should confirm that every remaining change gets its own correct payload and the missing one is skipped.